When a preset load or a host's saved state leaves a parameter away from its default before the editor window binds its knob, the knob's reset gestures may not return it to the parameter's real default. Double-click and alt-click should always reset to the parameter's default, not to whatever value the knob happened to hold when it was bound. Wheel and drag should turn it from where it currently stands. In every case the parameter itself should follow the knob, so the host sees the same value the user sees.

The existing knob tests bind the knob while the parameter sits at its default, so a reset to the default and a reset to the value held at binding look the same. That hides a real risk. If the knob takes its reset target from the value it reads in setup, then any session reopened after a preset or host state restore gets a knob whose double-click or alt-click "resets" to the loaded value. I need to look at how TorvexKnob's setup picks the double-click return value and the starting value, and make sure the reset target comes from the parameter's default value rather than from whatever the parameter holds at that moment.

I want a test that fixes this, and one case per gesture makes the intent clear. Before binding, I set the parameter to 0.25 and assert that this is more than 0.1 away from the default, so the test cannot pass by accident. For each gesture I build a fresh knob with setup on the shared parameter, add it to the parent, and check that it starts at the loaded value. A small listener writes each slider change back to the parameter with setValueNotifyingHost. It plays the role of the editor's owner or attachment, so I can check that the parameter tracks the knob.

The expected results follow from JUCE's slider defaults, and I will note them in the test. A wheel delta of 0.5 steps 0.15 of the range per unit, which gives 0.075 upward. A drag of 50 pixels upward, from y 5 to y -45, crosses a fifth of a 250-pixel range, which gives 0.2. Double-click and alt-click must land on p.getDefaultValue(). A tolerance of 0.01 on the knob value leaves room for interval snapping. The parameter must then match the knob within 1e-6.

There are some edge cases. Alt-click goes through mouseDown and mouseUp rather than mouseDoubleClick, so both reset paths need a case. The drag uses an explicit down, drag and up so the gesture starts from the bound value. Each case resets the parameter to the loaded value and builds a new knob, so no earlier gesture leaks into the next one. I remove the listener before the knob goes out of scope. If the test exposes a stale reset target, the fix belongs in setup, and any other caller that binds knobs after a state restore probably needs checking too.